Keyboard users can't get through two sheets in the application admin area in a sensible order. In the icon picker, the icon cells are rebuilt on every search and on every width change, and Tab then reaches them only after the sheet's buttons instead of right after the search field. In the create sheet, the enterprise list is rebuilt on each search, so its entries also fall after the buttons. Tab also stops on the list's frame, where no focus shows and typing does nothing. Tab should go search field, then the entries or icons, then the buttons.

Today IconGrid rebuilds its grid of cells whenever the names change or the width changes the column count. Each cell is a fresh widget. Qt puts newly created widgets at the end of the window's focus chain, so after any rebuild the cells sit behind the sheet's buttons, which were created earlier. The enterprise chooser in create() has the same problem: each search builds a new list widget, hands it to the scroll area with setWidget, and its entries end up after the buttons. The QScrollArea keeps its default focus policy as well, so Tab lands on the frame itself. Nothing is drawn there and keystrokes go nowhere.

The fix is to re-place the fresh widgets right after the search field every time they are rebuilt. Setting the order once at construction would be lost on the next rebuild. Where I rebuild, I'll call the shared tab-order helpers that the other forms in this work now include from kit/tab_order.h. tabAfter(anchor, widgets) chains the widgets behind the anchor, and tabStopsIn(list) collects a container's focusable children. IconGrid doesn't own the search field, so I'll give it a QPointer<QWidget> tabBefore that pickIcon sets to the search field. A QPointer means a rebuild late in teardown finds a null pointer instead of a dangling one, and the call is skipped when it's unset. For the enterprise list I call tabAfter(search, tabStopsIn(list)) just after setWidget. I also set the scroll area to Qt::NoFocus so Tab passes through to its entries.

Edge cases: a search with no matches gives an empty cell list, which tabAfter has to accept without doing anything. This is worth checking in the helper. The current icon is one of the cells, so its highlight stays as it is and only the order changes. A width change that keeps the same names still rebuilds the cells, which is why the reordering lives inside the rebuild and not in setNames.

Tests should walk Tab from the search field, as the other sheets' tests now do with tabWalk. In the icon picker that means checking that the cells come before Annuler and the confirm button, both on first show and after typing a search and after a resize. In the create sheet it means checking that the enterprise entries follow the search field, come before the buttons, and that the scroll area itself never appears as a stop.